While a file transfer runs, the accessible description of the incoming video only says "File transfer in progress..." and the progress. A screen reader user is not told that the picture has stopped. When video is paused for a transfer, the description should say so.

Right now showTransfer takes only the status text. It shows the incoming video area and sets its accessible description to "File transfer in progress... " plus that text. setTransferStatus then updates the progress part. Nothing in the description says whether the peer's video is still flowing, so a sighted user sees a frozen frame while a screen reader user hears only the transfer wording. The caller knows whether video continues during the transfer, so I'll pass that in as a second boolean argument rather than have the widget guess. When video does not continue, the description starts with "Video paused for the file transfer." before the usual transfer sentence.

Every caller of showTransfer needs the new argument, and the meaning of true and false there still needs a look. setTransferStatus must keep the paused sentence when it rewrites the progress. The test only checks that the text ends with the new status, so the prefix is not pinned there. The test should pin the full combined string for the paused case. It should also keep checking the number of announcements, which told() returns as 2. The case where video keeps running probably still reads as before, and a separate check for it would be worthwhile.